A bone rebuilds its extruded shape every time it is built. During that build it writes its profile rectangle and its taper curve again, even when nothing about them has changed. Each write sends a change notice, and the notice marks the freshly built result as stale. The bone then never settles and keeps rebuilding, which hurts cached rendering of skinned characters. A build should only touch these curves when their values really differ.

At present, SgBone::DoExtrude works out the half width and half depth. It then calls SetVals unconditionally on the profile polyline in kProfileSlot, with a four-corner rectangle. It does the same on the scale polyline from GetScale(), with a three-point taper that has no size at the joints and full size a tenth of the way up. After that it hands off to SgPrizm::DoExtrude. SetVals probably always raises a change notification, even for identical values. Coming from inside the build, that notification invalidates the result just produced. So the bone is dirty again right away, and anything cached on it, such as display lists, is likely thrown away on every frame.

I'll write a small local helper. It takes the curve and the wanted points as a std::vector<Vec3>, compares them against m_coordinates.GetValues(), and calls SetVals only when they differ. It also skips null curves, as the dynamic_cast checks do now. This keeps both call sites short and needs the <vector> include. I could suppress notifications around the writes instead, but that would hide real edits made elsewhere. Comparing values is simpler and keeps genuine changes visible. The comparison is exact and element-wise. Because width and depth come straight from the fields, repeated builds should produce the same values. The first build, or a real change of width or depth, still writes. A test should build a bone twice and check that the second build leaves it clean. It could also check that a skinned view stays stable across several cached frames.